The grid button's drop-down part, the strip at its right edge, only fires OnDropDown when pressed. Nothing else happens, so every user who wants a menu there has to work out screen coordinates and pop the menu up by hand. I want to attach a popup menu to the button and have a press on that part show it just below the button's bottom-left corner. A press on the face must stay a plain click. If the menu is destroyed elsewhere, the button must drop its reference and not crash. The same goes when the button dies first or the menu is replaced.

Right now MouseDown checks FDropDownButton and whether x lies past Width() - 12. If so, it resets FState to bsUp, calls OnDropDown and returns. There is nothing to attach a menu to, so the caller has to do the positioning. I'll add a DropDownMenu getter and a SetDropDownMenu setter holding a raw TPopupMenu pointer. In that same branch, after OnDropDown, I'll call Popup at ControlToScreen(*this, TPoint{0, Height()}) with the button as the source. Calling OnDropDown first lets the handler adjust the menu before it shows.

The hard part is lifetime. A raw pointer goes stale when the menu is freed somewhere else. The usual answer is FreeNotification, where a component hears opRemove for whatever it watches. But TExGridButton derives from TCustomControl, and the header treats the button as no component, so it can't receive Notification itself. Rather than change its base, I'll give it a small private nested TComponent, TMenuWatch, owned through a unique_ptr. In opRemove it nulls FButton.FDropDownMenu when the departing component is the current menu. That means the header needs a forward declaration of TPopupMenu, the include for memory, and a destructor declared out of line so the unique_ptr to the incomplete type compiles.

SetDropDownMenu must do nothing when the value is unchanged. When the menu is replaced, the link to the old one has to go in both directions: remove the free notification from the watcher to the menu, and the reverse one too. Otherwise the old menu keeps a pointer to a watcher that may die before it does. When the button is destroyed, the watcher's own teardown should unlink it from the current menu. That probably depends on TComponent's destructor doing so, and I still need to check that. A null argument just clears the menu.

The tests should cover several things. A click on the face counts as a click and shows no menu. A click on the drop-down part calls the popup handler exactly once, with the item captions, at the screen point of (0, 22) for a 22-high button. The chosen index reaches OnItemClick, OnDropDown fires, and the state ends at bsUp. After deleting the menu, DropDownMenu() is null, and another press fires OnDropDown but shows nothing. One more test replaces the menu on a button that is then destroyed while both menus outlive it. It only passes under ASan if no stale links remain.